When a video is downloaded at the best quality available, the issue report prints the raw stored quality number, which looks like a real resolution and misleads whoever reads the report. The report should show the quality in the same words the program's own lists show, "Best" for that choice.

ReportAnIssue::reportText builds its "Quality:" line with QString::number(m_quality). The best-quality choice is stored as a sentinel number in the quality field, so it prints as that bare number. Elsewhere the lists and download rows are getting one shared formatter, LibraryItem::qualityText, which returns the translated "Best" for the sentinel and otherwise the number followed by a unit. I use that same helper here, so the report and the badges the user sees can't drift apart. I don't copy the sentinel check into this file.

The report has never carried a unit, so I call the helper with its default empty unit. Ordinary qualities keep printing as the plain number, just as they do now. Only the sentinel changes. I need to include data/LibraryItem.h. One oddity: "Best" is translated, so a report from a non-English install shows a localized word where everything else is fixed English. I accept that for consistency with the UI. A test should check that m_quality equal to the sentinel gives "Quality: Best" and that a normal value such as 720 gives "Quality: 720".